The tinyproxy test proxy can only be set to refuse the host "localhost" by its fixed filter. That means a test cannot make the proxy refuse one particular address, such as one page path, while it keeps serving the others on the same host. Tests should be able to give the proxy their own address patterns, and with none given it should behave as it does today.

Right now `ForwardProxy` takes only the client address it serves. Its start always writes a filter file containing just `^localhost$`, and tinyproxy matches that against the requested host. So the only refusal a test can provoke by filtering is "the host is localhost". A test that wants one specific page on the local web server refused ("403 Filtered") while neighbouring pages pass has no way to ask for it. I'll add an optional second constructor argument, a `QStringList` of basic regular expressions defaulting to empty, and keep it in a member beside `m_allow`. That way every existing caller keeps the current behaviour.

When patterns are given, start writes them one per line into the filter. It also has to switch tinyproxy to matching the whole URL, which means feeding a new template variable (On/Off) into the config. That config template still needs a look to make sure it uses the variable. Because the patterns then match whole addresses, "localhost" is no longer refused in that mode. The header comment should say this. A test should pin down that a matched address is refused as filtered and an unmatched one on the same host is served.